When an F3D file has several fields with the same layer name in one partition, only the first one can be picked. For example, "density" in both fluid.0 and fluid.1 is offered once, as "density" or "fluid/density", and the other density field cannot be mapped at all. Every field should get its own channel name, so that a user can import any of them. Names that are already unambiguous, like "smoke/density", should stay as they are.

Today `listF3dChannels` first builds a set of (name, partition) pairs. It treats a layer as "shared" only when its name occurs in more than one partition. It then adds a "partition/name" channel once per distinct pair, using `qualifiedSeen` to skip repeats. So two groups of the same partition that carry the same layer name fall into one pair. If that name appears in no other partition, the layer is not even qualified. Either way the second field gets no channel of its own. The partition is the group name up to its last '.', so several groups map onto it, and it is too coarse to tell these fields apart.

I will count how often each layer name occurs and how often each (partition, name) pair occurs. If a name occurs more than once, every layer with it gets a qualified channel. The prefix is the partition when that pair is unique, and the layer's own group name otherwise. The catalogue reader must also record that group name on `F3dLayerInfo` as a new `group` field. Group names are distinct, and each layer is qualified only once, so the dedup set is no longer needed.

A test should write fluid.0, fluid.1 and smoke.0, each with density, with fluid.1 at a finer resolution. It should expect the list "density", "fluid.0/density", "fluid.1/density", "smoke/density". It should also check that importing "fluid.1/density" gives the finer grid and its values.